On bill forms, the field that needs a choice from a type or category list gives no way to browse and pick from that list. Users should be able to open the existing group picker for the relevant type and have the chosen class name placed in the bill.

WorkPages::RegisterAddForms already wires in dialogs through static hooks. TfrmSelectBase::SetAddForm, for example, maps a key such as "ZLEMPLOYEE" to a lambda that builds TfrmEditEmployee and calls AddRecord. The bill base form probably lives in a lower layer that should not include the admin and group forms. So it cannot open TfrmGroup directly, and it has nothing to call when a type-list lookup is wanted. I plan to follow the same pattern: give TfrmBaseBillForm a static SetTypeListPicker that takes a callable of (QWidget *parent, int type) returning the selected name. Here I register a lambda that builds TfrmGroup on the parent, calls ShowME(type), and returns f.FClassName. This keeps the dependency pointing from the app layer down. The only cost here is including bills/UnitBaseBillForm.h.

Outside this file, TfrmBaseBillForm has to declare and store the picker. It must also handle the case where no picker is registered. When the user cancels, FClassName probably stays empty, and the bill form should then leave the field unchanged. A test should check that the type passed through reaches ShowME and that an empty return changes nothing.